The test helper that owns windows reports only the wParam of the WM_CLOSE or WM_QUIT it receives in its exit code, so tests cannot tell whether the lParam we send arrives intact. I want the exit code to show both wParam and lParam, and still tell a close apart from a quit. Then the process-viewer tests can check that both values are delivered.

Today `WindowProc` answers WM_CLOSE with `PostQuitMessage(1000 + wParam)`, and `WinMain` returns `msg.wParam` from the final message. That means a WM_CLOSE gives 1000 + wParam, a posted WM_QUIT gives its wParam, and lParam is always dropped. The tests now send 15 and 255 and need to see both. The same encoding works for both paths: wParam × 1000 + lParam, plus 1000000 when the window got WM_CLOSE. This keeps the old shape where a fixed offset marks the close case, and the decimal values stay easy to read in test expectations.

The catch is that the close path still exits through `PostQuitMessage`. That WM_QUIT carries the whole code in wParam, and its lParam is probably zero. Encoding it a second time in `WinMain` would multiply it wrongly. So `WinMain` passes through any wParam at or above 1000000 unchanged, and encodes only smaller values. This depends on lParam staying below 1000, and on a directly posted WM_QUIT keeping a wParam small enough not to reach 1000000. Both hold for the values the tests use. The header comment has to describe the new scheme. The tests should expect 1015255 for close and 15255 for quit.